The purchase-order save path decides whether to log a "Changed" activity entry by comparing the record field by field as text, using a helper kept in this file. That comparison of two records belongs with the record itself, so other code can reuse it. The logging outcome should stay the same.

Today, after a save that is not an insert, the code writes an OrderActivity::Changed entry when there is an opening state, the PONumber is not empty, and sameRecord finds a difference. sameRecord copies both POMasterRecords, since field() is probably non-const, then walks left.layout() and compares each field's toString(). That value-equality check belongs on the record type. The neighbouring deletion code is also moving its shared work (notes and attachment removal) out of a file-local helper, and this follows the same pattern. So I call po.sameValues(*openingState) instead and drop the local helper.

The record member has to keep the old semantics exactly: it compares every field in the layout by string form, and it needs no copies if it can read fields directly. I still need to check whether that member already exists or has to be written. A test should save an unchanged order, where no Changed entry is written, and a changed order with one field edited, where one is written. It should also confirm that inserts still log Added.